Crash dumps misname some crashes. Under the x86 emulator, a stack overflow or a fast fail arrives as an illegal instruction. On Windows, the heap's corruption exception never reaches our crash filter, so no dump is written for it. The dump should record these cases so the host can describe the crash correctly.

Today the filter only hands the exception record to the writer thread. The record does not show that the stack ran out or that the faulting instruction was an `int 0x29`. The writer will therefore leave short ASCII notes in the comment stream, and the host's minidump reader will read them back. It can tell a stack overflow when the faulting thread's stack pointer lies within the overflow reserve plus 32 KB of its allocation base. It can tell a fast fail from the bytes at the exception address or just before it. Those bytes are read only after checking that the pages are committed, readable and not guard pages. The check reads registers from the context record, never its own, because it may run on the writer thread.

The heap's corruption exception needs a vectored handler. The natural place to install it is the start-up call that launches the writer. It is skipped under Wine, which already passes that exception to the filter, so installing it there would probably handle it twice. In this header I only need to document both points. Tests should pin that an ordinary fault leaves an empty comment, and probably that an overflowing plug-in gets the stack-overflow note.